The competition codes 118 and 119, which mark national-team days (senior and under-21), are hardcoded in more than one place. The match prediction code keeps its own pair of constants, and the fixture-list code has a separate copy together with its own check. Because the knowledge is duplicated, a change to the codes can easily drift between the copies. All callers should ask one shared source whether a competition is a national-team day, and behaviour should stay exactly as it is today.

In the match prediction file, kNationalDayA (118) and kNationalDayB (119) are used in two places. AddReportRecord sets kQpFieldCupTie when M.competition equals either code. QPredict2 clears f.userPlays when the competition is either code, so the human manager's club does not count as playing on a national-team day. The fixture-list code has the same two numbers under different names, kNationalTeam and kNationalUnder21, and its own IsNationalDay helper. Cup slot numbers were also hardcoded elsewhere, in CupTieSlot, which now goes through CupOf.

I'm routing both checks through IsNationalTeamDay from core/season/competitions.h. That header is the natural home because the cup mapping now goes through CupOf there as well. I could have kept a local helper with the constants folded in, but that would still leave a second copy of the numbers. I'll use the shared helper in place of local constants or a local copy. Both call sites pass an int16_t competition code, and the predicate must be true for exactly 118 and 119 and false for everything else, including league code 0. The fixture-list code switches over too, and it needs the shared league constant kCompLeague now that its local kLeague goes away.

Behaviour must not change. A test should pin down three things. IsNationalTeamDay returns true only for 118 and 119. kQpFieldCupTie is set for those codes and not for a neighbouring code such as 117. userPlays stays false when the user's club plays on either national day and true on a league day.